The reference map the daemon writes, and the service's idea of what the device contains, come from generated text and not from the device as it is actually built. Clients also cannot read the application's words without a transfer, and cannot reset a single register to its defaults. The device's makeup should be described from the device itself, be readable at any time without a device call, and both missing operations should exist.

Today CDeviceRuntime builds the device and indexes its registers by name in SHooks, which holds a private SEntry with the register and its typed RAM views. RunOne does all its name lookups, signal checks and refusals inline. The service keeps its own kOperations table, and the reference is written from CDeviceService::MapText(). That makes three separate descriptions of one device that can drift apart. I want one CCatalogue, built from BaseOf(*m_pDevice) right after the device is made. It never changes afterwards, so Catalogue() can return a const reference without taking the mutex or opening a call. Each register's lookup record becomes the shared SRegisterObjects and points at its catalogue entry through m_pEntry. RunOne's logic moves out to an operations module that the service's table can reuse.

The two new values, APP_WORDS and REGISTER_DEFAULTS, go at the end of EOperation so the existing values keep their meaning. The reference mode in main now has to build a runtime over a simulated host only to read its catalogue, and CatalogueJson has to produce the map. Tests should pin three things. The catalogue lists every register that GetRegisters returns. Find resolves each register's name to its entry. The reference output matches what MapText produced before for the same device.